Opening a raw pH file in the processing dialog freezes the interface. The pH header may sit anywhere, so the whole file is read for it, and these files can run to gigabytes. Meanwhile the user gets only a wait cursor, with no progress and no way to stop. The header search should report its progress and be cancellable, like a processing run, and a cancelled search should stop reading promptly instead of finishing the file.

Today ReadHeader rewinds the RawFile and loops over NextLine until the file ends or, for readers that ask for it, until the header ends. The pH reader passes false for stopAtHeaderEnd, so it scans every data row. The pH dialog calls ReadPhHeader on the GUI thread between setOverrideCursor and restoreOverrideCursor, and nothing can interrupt it. The dialog side will move the scan onto the worker through ScanHeaderOnWorker, which supplies a RunControl and expects a cancelled flag back. So the reader has to ask that control whether to continue.

I'll give ReadHeader an optional RunControl pointer and a bool pointer for cancellation, both defaulting to nullptr, so the nutrient, TA and DIC readers and the existing ReadPhHeader keep their calls and behaviour. Calling keepGoing on every line would be wasteful on multi-gigabyte files, so I'll ask only once every 4096 lines, passing file.BytesRead() so the worker can show progress. The check also skips a control whose keepGoing is empty. When the control says stop, I set the cancelled flag and return seen, so a header found earlier is still reported while the dialog knows the scan was cut short.

A new ReadPhHeader overload takes the control and a bool reference, clears the flag first, then forwards to ReadHeader. The header file needs a forward declaration of RunControl. Tests should pin down three things. The overload finds the same header as the plain version. A control that refuses stops the scan with cancelled set. A short file never consults the control and leaves cancelled false.